Streamed provider replies are parsed with no limit on how deeply their JSON nests. In the Anthropic stream, an absurdly nested `data:` payload is handled like any other. Each trace of an OpenAI tool call formats the whole call even when trace logging is off. Deeply nested payloads should be treated as unusable, and that formatting work should only happen when the trace line will actually be written.

Right now handle_anthropic_event parses each Data payload with core::Json::parse in non-throwing mode. Nothing caps nesting depth, so a hostile or broken stream can make the parser, and every later walk of the value, recurse without bound. The other provider paths, such as decode_tool_call and the body reader in exchange, are moving to support::parse_bounded_json, which returns an expected. I'll use it here too and apply value_or(nullptr). That way a payload that is not JSON or nests too deep becomes null. member then finds no "delta", and the event is skipped with Flow::Continue, just as a discarded parse effectively is skipped today.

In handle_openai_event, tool_call_debug is evaluated as an argument before log::trace checks the level. Its cost probably grows with the size of the arguments. I'll guard the call with log::enabled(Level::Trace, kOpenAITarget), the same pattern used for the executor's debug line. Tests should check two things: a deeply nested Anthropic data payload yields no text item and does not stop the stream, and ordinary deltas still come through unchanged.